When the user switches the interface language, the help panel keeps showing the previous control's help text in the old language. The panel should show that same control's help again in the newly chosen language. Literal text that was set as-is should stay as it is.

Today SetHint either puts text into laHelpHint as-is or, when AsIs is false, looks up the named control's help. Nothing remembers which control the panel is explaining. So after a language switch there is no way to redraw the panel: whatever was translated at lookup time stays on screen. I'll record two things in SetHint: whether the panel currently follows a control (AsIs is false), and the control name. An as-is call clears both, so a later refresh leaves literal text alone instead of bringing back stale help. I prefer this to caching the rendered text, because only the control name can be looked up again in the new language.

RefreshHint then calls SetHint(FHintControl, false) only while following a control. The header needs the two members and the declaration. The language-switch path probably has to call RefreshHint, and that still needs checking. A test should switch the language after hovering a control and check that the panel text changes. It should also check that text set with AsIs is left unchanged.